The test fake for instances can only set an instance's status and PID, so service tests cannot check behaviour that depends on its Core, MC and Build facts. The base service test fixture also builds the service from fixed dependencies, so derived fixtures cannot supply extra ones. Both gaps block new tests.

FakeInstances today lets a test set Status and PID for a named instance under mu_, and remove an instance. The Core, MC and Build fields of the info record are never filled in, so anything in the service that reports or acts on those facts cannot be exercised. I'll add a setter in the same style as the status one. It takes the lock, writes the three strings into infos_[name] and creates the entry if it is missing, just as the status setter does.

ServiceTest fills in a Deps, including the finished callback, and passes it straight to New. A fixture built on this one has no way to add its own dependencies before construction. I'll add a virtual hook that does nothing by default and receives the Deps by reference. SetUp calls it just before New, so an override sees the defaults and can change or extend them. Existing fixtures keep their behaviour. Tests should check that the facts set on the fake show up through the service, and that a derived fixture's hook actually changes what New receives.